An ASIO client can open and close a session on the driver, but it cannot yet get channel buffers. The buffer-creation and buffer-disposal codes still fall through to the not-implemented handler. Clients need page-aligned buffers for each enabled channel, mapped into their own process and sized from the session's double buffer. Requests the driver refuses must leave nothing allocated. When a handle goes away, the buffers it holds must be released along with the session.

Today asio_not_built answers the buffer codes along with the streaming and rate codes. The check that a request names the caller's own client is callers_client, which sits in an anonymous namespace of the session file, so a separate buffers file cannot reach it. I'll move it out and name it asio_callers_client, keep its logic, and declare it in the header next to the new asio_buffers_create and asio_buffers_dispose handlers. asio_close switches to the new name. The double-buffer size is computed inline in asio_values_fill. I'll move that into asio_double_buffer, which reads the stored buffer size and operation mode as they are now and applies the minimum-size floor when the mode is nonzero. Both open and buffer creation then use one calculation, so the two can't drift. asio_values_fill keeps setting asio_buffer_frames to half of it.

Cleanup matters most. In asio_file_closed I'll call asio_buffers_free before session_release whenever the client still holds buffers. The unmapping must happen in the process that mapped them, which the cleanup path, running in the owner's process, probably provides. Tests should pin down several things: one user mapping and one pool block per enabled channel, with any nonzero enable entry counting; refused requests leave no blocks and no MDLs behind; and closing the handle with buffers still held brings the pool count for the buffer tag back to zero.